The error propagation over the running smoothing and the spline interpolation builds wide weight rows and then trims them in place. Each row keeps the full untrimmed capacity, and the whole operator is held at once. Memory grows with the number of points and grid size. The weights should come out the same but use much less memory.

In smooth_running_rows each output row is sized to the union of its five input windows. The five scaled rows are summed into it, and then trim() cuts the negligible tails by erasing. Erasing leaves the vector's capacity at the untrimmed width, so every kept row carries that slack. combine() in the shared error code does the same. I want one scratch vector, sum, that is reused across rows. Each row is then filled by the new assign_trimmed, which copies only the kept span, so the capacity stays tight. To keep that path matching trim() exactly, both should use a single helper for the "kept" bounds.

Edge cases: when every weight is negligible, the [b, e) range is empty. The row must then end up with first = 0 and no weights, as trim() leaves it. Rows with i < 2 or i + 2 >= m are still copied unchanged. The other file's apply_operator also gains a row-at-a-time form, so the smoothing and spline operators need not be held whole. A test should check that the rows equal what trim() gives, including the all-negligible case.